When KDE Plasma shows the tray menu, the menu grows in place while it is open. If sessions start waiting during that time, the "Waiting on You" section is added to the open menu. "Quit Ombrix" then gets pushed below the screen, and the rows under the pointer shift. While the menu is showing, its rows should stay where they are, and only their texts should change, such as the session count at the top and a kind's new reading. The new section should appear once the menu has closed, so that the next opening shows it complete.

The tower menu test file already covers a host opening the exported menu, reloading the page, and running its choices. It uses the `Exported` fixture, which serves `TowerMenuExportView`'s menu on a private bus and can be read by a caching host. Nothing covers a Plasma-style host that keeps the menu open while the tower changes underneath it. The exported menu now keeps the entries of any menu a host shows from "opened" to "closed", applies text changes at once, and holds back entries that come, go or move until no host shows it. I want a test at the tower level that shows this is what users see in Plasma.

The fixture needs one more thing. An `ImportingMenuHost` has to connect to the service that serves the menu, so `Exported` keeps `item.baseService()` in a `service` member when it connects. Then the test builds an English menu and lets the fixture settle. It starts an importing host on a second connection to the bus, opens the top level, and records the ids as placed. Before anything changes, I check that "Quit Ombrix" is last and that the section starts with "Claude · available". That confirms the starting point.

Next the tower changes: two sessions start waiting and Claude goes "out". I call `follow()` and wait for the menu's revision to pass the one I saved, then let the host settle. I don't wait for a fixed time, because the revision moving tells me the change was actually published. While the menu is open, the top-level ids must equal the placed ones exactly, in the same order. The first row must read "2 sessions need you", Claude's row must now start "Claude · out", and no "Waiting on You" label may appear yet. This pins down that texts follow at once while the structure waits.

Then `closeAll()` closes the menu. I spin until the host settles and the "Waiting on You" section shows up, because it arrives with a later layout change, not at once. After that I check that the closed menu has exactly four more top-level entries than were placed, and that "Quit Ombrix" is last again. The count of four comes from what this tower page adds for two waiting sessions. If the page layout changes, that number needs another look. Last, I reopen the menu and expect the reopened list to match the copy's size, so the held-back section arrives before the next opening and the menu "opens as it is".

One edge case is timing. The tower's follow is probably rate-limited, so every wait is a `spinUntil` bounded at 5s and never a sleep. The existing exported-menu tests also had to change, because an importer that stays open now holds back later changes. The `AHostThatAsksBeforeOpeningTakesEveryChangeAfterIt` test now closes its importer before it expects later entries.